The import reports its outcome in a struct of its own: a success flag, a message, a count of draws written and the backup path. On failure the count and the path still exist but mean nothing, and callers have to remember to check the flag first. Meanwhile the maintenance operations report through the project's shared outcome type. Import results should follow that same convention: an outcome that converts to true or false, with the failure reason read directly from it, and the count, backup path and summary available only when the import succeeded.

Today `importa::importaInArchivio` takes the state, a `Lettura`, a `Modo` and a timestamp, and returns an `EsitoImportazione`. It carries `riuscito`, `messaggio`, `scritte` and `copia`. The tests read those fields whether or not the import succeeded. The `Aggiungi` case checks `scritte` against `std::max(aggiunte, 0)` and checks `riuscito` separately against `aggiunte >= 0`, which shows that a failed result still has to fill in a count of zero. The maintenance side now returns `core::Esito<void>` from `Registrazione_Estrazione` and its siblings, so the import is the odd one out.

I want import to return `core::Esito<Importazione>` under the name `importaEstrazioni`. On success the `Importazione` holds the summary `messaggio`, `scritte` and `copia`. On failure there is only `messaggio()` on the outcome. That means no caller can read a backup path that was never made. I could keep the struct and add a bool conversion, but then the meaningless fields would still be there, and two result conventions would remain side by side. Renaming the function also makes every call site fail to compile, which I want, so none is left reading `.riuscito`.

The same cleanup continues in the neighbouring files. The reader stops defining its own `Data` with `valida`, `giorni`, `testo` and `record`, and its own `nomeRuota` table, and uses `core::Data` and `core::nomeFile`. In the import code, the hand-rolled byte encoding with `CODICE_NULLO` gives way to `core::codificaRuota` producing a `core::RecordRuota`. Each of these has to match the old output byte for byte. That applies especially to the record date format and to the wheel names that appear in rejection messages such as "ruota BARI già data per il …". Any other caller of `importaInArchivio`, probably the dialog that drives the import, still needs a look and must move to the new shape.

In the tests, the helper `importaTesto` changes its return type. The plain success checks simply drop `.riuscito`. The replacement case stays at six draws written, with the backup named `RUOTE_backup_20260101_000000` holding the old BARI and CONCORSO files, now read through `esito->`. The `Aggiungi` case gets the message from `esito->messaggio` or `esito.messaggio()` depending on success. It compares `esito ? esito->scritte : -1` with `aggiunte`, so the table's failing rows probably use -1, which I need to confirm. A successful add of zero draws still produces a summary message and leaves the archive untouched.

A case that needs care is an invalid reading passed straight in. Both `Sostituisci` and `Aggiungi` must return a failed outcome. The archive snapshot must equal the one taken before, and the folder must still hold only RUOTE, with no backup made. The disagreement between the two historical sources must also come back as a failure whose message names the 2 disagreeing draws and the one on 7/9/1946 with its wheels. So it has to be read through `messaggio()` rather than a field of a value that does not exist.

The tests should pin down that failure never writes and never backs up. On success they should check the exact count and backup name, that the error text survives the change of carrier, and that the large historical import still yields 10902 draws starting with the 1871 record text.